Every large memory block (one big enough to be mapped directly in huge pages) is unmapped when freed. The next block of the same size, such as a decode following a decode or an encode following an encode, then has all of its pages faulted in and zeroed from scratch. Small blocks avoid this cost because malloc reuses freed memory. Large buffers of moderate size should get similar reuse, so repeated work of the same size is faster. Memory use must stay bounded, stale bytes must never show through a stream, and no block may ever end up in two streams, including under concurrent use from several threads.

Today, on Linux, NewBlock handles any request of at least kMapped by rounding it with RoundToHugePages and calling MapBlock, which maps fresh memory, aligns it and advises MADV_HUGEPAGE. FreeBlock sends such a block straight to munmap, and ResizeBlock grows or shrinks it with mremap. Each mapped block therefore starts as untouched pages, and the first write to every page costs a fault and a zero fill. For a workload that repeatedly allocates a buffer of the same size, that cost comes back every time. Malloc spares small blocks this, because it keeps freed memory for reuse.

I plan to keep exactly one freed mapped block, behind a mutex, and hand it out again only when a request rounds to the same capacity. A single slot is deliberate. It serves the common case of the same size in a row, and it keeps the extra memory held to one block. I also cap kept blocks at kKeptMost, 32 MiB, since malloc likewise keeps freed memory only up to about that size. Larger blocks are still unmapped as before. I could instead keep the block but release its pages with MADV_FREE, but that would give back much of what keeping the block is meant to save, because reused pages would again need faulting in. So the kept block keeps its pages and its old contents, the same as memory reused from malloc.

The edge cases come from the single slot. When a mapped request does not match the kept capacity, the kept block must be unmapped before the new mapping, so at most one spare block exists at any time. I do the munmap outside the lock. If the slot is already full when a block is freed, the freed block is unmapped normally. ResizeBlock needs the same rule when it grows a block: it should release any kept block before mremap, since growing can map new pages. Shrinking doesn't need this. Because a reused block still holds its old bytes, I still need to check that the stream code zero-fills any gap it exposes and never reads past what it has written. The logic already depends on that for memory from malloc, but it is worth checking.

A test should free a large stream after filling it with a known byte. It should then write past the end of a new stream of the same size and confirm the gap reads as zeros. It should also hold two streams of the same size at once and check that each keeps its own bytes. Finally, it should churn several sizes from three threads at once, checking every stream's contents, and then confirm that a stream held throughout is still untouched.